When a figure on the printed calculation sheet does not fit on the current page, it is pushed to the next page, and the space it leaves behind stays blank. Text after a figure should instead go on filling that page, with the figure heading the next one and figures kept in order, as books set them.

Today `paginate` sits privately beside the sheet renderer. It places blocks in order. A block that does not fit, counting any `keepWithNext` chain it heads within the page's height, opens a new page. So a tall figure near the bottom of a page leaves a gap, because nothing after it may move ahead of it. I want blocks to carry a `floats` flag, set on the figure blocks. A figure that does not fit, or that comes while others are already waiting, joins a waiting list. A new page starts with the waiting figures that fit on it, and the text goes under them. Any figures still waiting at the end get pages, as many sharing a page as fit on it. I move `Placed` and `paginate` into the header, so a test can call them directly.

Starting a page becomes one step that heads it with the waiting figures that fit. It serves the overflow case, `pageBreakAfter`, and the end of the blocks. A block that still does not fit under the figures set on the fresh page forces a further page. A block alone on an empty page is placed whatever its height. The test should pin down several cases: text flows past a figure; a figure that fits stays where it is; two figures keep their order; figures left at the end get pages; and text sits under figures where it fits, with no overlap.